The font choice dialog shows all of its text in German, hard-coded: the window title, the labels for face, style and size, the four style names in the style box, the effect checkboxes, the colour button, the group box titles, the sample text, the OK/Abbrechen buttons and the colour picker's title. None of it can be translated, so anyone running the editor in another language still gets a German font dialog. Every user-visible string in this dialog should go through Qt's translation system, like the other editor windows, so that a translation file can replace it. German stays the default text.

FontChoiceDialog builds its whole interface from QStringLiteral constants: the window title "Schriftart", the checkbox and button captions passed in the constructor's initializer list, the buddy labels in createControls, the "Darstellung" and "Beispiel" group boxes, the two texts set on the dialog button box, and the title of the QColorDialog opened in chooseColor. The style combo box is filled from kStyleNames, a namespace-level QStringList holding "Standard", "Kursiv", "Fett" and "Fett Kursiv". Because none of these pass through a translation lookup, lupdate cannot extract them and no installed translator can replace them.

Most of this is a mechanical swap. FontChoiceDialog is a QDialog, and the tr() calls I plan probably require it to carry Q_OBJECT; that needs confirming in its header before relying on tr(). With that in place, every QStringLiteral that is shown to the user becomes tr(...), and the German text stays as the source string. The context then matches how FontSettingsWindow and CommandListWindow are being handled in the same effort. Object names like "fontChoiceDialog", "face", "style" and "size" stay QStringLiteral. They are identifiers used to find widgets, not text for the user, and translating them would break any lookup by name. The sample text "AaBbYyZz" goes through tr() as well. It is harmless, and a translator working with a non-Latin script may want a different sample.

kStyleNames needs more thought. It is initialised at static-init time, before any QTranslator is installed, so wrapping each entry in tr() or QCoreApplication::translate() there would freeze the untranslated German. Instead I turn it into a plain array of const char pointers, each marked with QT_TRANSLATE_NOOP under the "FontChoiceDialog" context so lupdate still collects them. createControls then loops over the array and adds tr(style) for each entry. The context string has to match the class name exactly, or tr() will look in the wrong context and miss. QT_TRANSLATE_NOOP comes from the Qt core headers, so I add an explicit QCoreApplication include rather than depend on it arriving indirectly.

The order of kStyleNames matters. The comment says bit 0 is italic and bit 1 is bold, and kItalicBit and kBoldBit rely on combo index positions. I keep the four entries in the same order, so the index arithmetic in setControls and chosenFont stays valid. Nothing in that logic should compare against the displayed text, though that is worth a quick check. If it does compare, translating the items would break it.

The other dialogs follow the same pattern. Free functions outside a class, such as engineDescription or pictureRange, use QCoreApplication::translate with the owning class's context, while member code uses tr(). So this file fits in with the rest. For the build, the translation file list or the lupdate sources will probably need to include this file, so that the new strings appear in the .ts files.

A test should pin down that the German text is unchanged when no translator is installed: the window title is "Schriftart", the style combo holds the four names in order, and the button captions are "OK" and "Abbrechen". Existing tests that find widgets through findChild by object name should keep passing untouched. A stronger test would install a small QTranslator for the "FontChoiceDialog" context, build the dialog, and check that a style name and a label come out translated. That would confirm both the context string and that the combo items are translated when they are added, not when the program starts.